Databases holding hundreds of thousands of symbols are slow to save and load, and the symbol table costs too much per definition. Loading should be able to fill the table straight from stored values, without building a symbol object for every definition. Defining many symbols in a row, which mostly share one name space and often repeat a name at many addresses, should stay cheap. Lookups by address and by name must give the same results as before.

Today `define` takes only an `Rc<BNSymbol>`. Each call looks up its space in `spaces_` by the name-space value. `name_order` compares the raw name's text right after the hash, before the address and `user`. A name defined at many addresses therefore reads and compares strings on nearly every step of a search. A loader that holds plain values would have to make a symbol just to call `define`.

I am adding a `define` overload that takes a `Definition` with an interned, non-null name space, and making the symbol overload forward to it. I am reordering the name index to hash, address, `user`, then raw name, so that most comparisons are of numbers. I am also remembering the last name space pointer and its `Space`; `std::map` nodes don't move, so the pointer stays valid. A different pointer to an equal name just falls back to the map lookup. `undefine` erases a space once it is empty, so it must clear the cache when that space is the cached one. A copied table would carry a pointer into another table's map, so I am deleting copying.

With the new order, one name's entries are no longer contiguous. Names that share a hash interleave by address, so `named` has to walk every entry with the hash and filter by raw name. Tests should check that both overloads store the same values, that a definition with the same key replaces the old one, that emptying a space and defining into it again works, and that `named` handles colliding hashes.